The list property editors (dynamic images, text lists, available channels, ranges and the pages list) only know which widget they edit by its number. Widget numbers only mean something within one form, so an editor cannot say which form its widget belongs to. If the form in front changes while an editor is open, or two forms reuse a number, the edited list can land on the wrong widget. Each editor should be bound to its widget in a specific form when it opens, and every update should reach that widget.

Today every list editor takes a plain `int widgetId` as its first constructor argument. That includes `DynamicImagesEditor`, `TextListEditor`, `AvailableChannelsEditor`, `RangeDialog` and `PagesListEditor`. The Qt dialog seams pass `ask.widgetId` straight through, and `editPagesList` takes an `int widgetId` too. Whatever the editor later sends to `DesignerStore` on close or on a picked image is keyed only by that number. The store probably resolves it against whichever form is current at the moment it is sent.

That is the weak point. A widget number is not a full identity. The form matters as much as the number. An editor that stays open across a form switch, or a form that reuses a number, can route the list to a different widget than the one the user opened. I want the editor to hold the complete target from the start, not rebuild it at send time.

One option is to keep the int and let the store look up the current form name whenever a send happens. The code's existing pattern suggests that, but it is exactly what goes wrong when the front form changes while the dialog is open. So I'm replacing the id with a `WidgetAddress` that pairs a form name with an id. It is fixed once when the editor is created and carried unchanged into every store call.

The seams become `ask.target` instead of `ask.widgetId`, and `editPagesList` takes a `const WidgetAddress&` and hands it to `PagesListEditor`. Wherever the ask struct is filled, and the store methods these editors call, also need to accept the address. I still need to check those, because I'm inferring their shape from the constructors. The `TextListEditor` header signature changes to match. The others presumably need the same edit in their headers and bodies.

For the tests, the fixture gets a small helper, `inFront(int id)`. It builds an address from `context.projectSession->currentFormName` and the given id. With id 0 it addresses the form itself, matching the existing convention that 0 means the form. When there is no project session it falls back to an empty form name, so fixtures without a session still build. Every construction in the list-dialog tests and the pages-list tests goes through `inFront(*widget->id())`. That includes the direct `editPagesList` call through the seams.

These tests should keep pinning the same behaviour, now through the new argument:
- Entries added but not chosen are left out on close.
- A picked image is stored and sent at once, and a cancelled pick changes nothing.
- Unreadable images show the broken image mark.
- A tap outside keeps the image edits but sends nothing, while the text list editor stays open on a tap outside and on Esc.
- Text entries add, delete and renumber, and only Enter stores a text entry.
- Channel entries come from the binding dialog.
- A range drag rounds to whole numbers and close sends once, wrongly shaped lists are refused, and ends out of the range or out of order show clamped and in order.

Since all of them target the form in front, they confirm the refactor keeps behaviour the same. A further test worth adding would open an editor, switch the front form, then close. It should show the update still reaching the original form's widget, which is the case the address is meant to fix.